Two end-to-end scenarios each carry their own copy of the code that builds the recorder's shell command line and writes string values under Software\Classes. The copies have already drifted apart, one asserting on failure and one checking nothing. That logic should live once in the shared e2e helpers, so both scenarios register the recorder the same way.

Today the link scenario has a local RecorderCommand, which locates qp_recorder.exe beside the running module and quotes kRecord and "%1". It also has a SetValue that creates a key under Software\Classes with ASSERT_EQ. The document scenario repeats the same path-building inline and ignores a failed RegCreateKeyExW, then writes through a null handle. I want to declare both in the shared helper header. RecorderCommand will take the record path as a parameter, because each scenario keeps its own kRecord. SetClassesValue will take root, key, an optional value name (null means the default value) and the data.

A shared helper could use ASSERT_EQ, since it returns void like SetValue, which is no test body either. Instead it returns early if RegCreateKeyExW fails. A failed registration then shows up only later, in what the recorder records. Both callers loop over HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, because Wine's shell reads the machine's classes only. The link scenario still sets "URL Protocol" under the current user. Its behaviour should stay the same apart from the lost assertion. The existing scenarios are the test: they should still see the recorder launched for links, .txt files and .md documents.